Today a submenu that holds only empty submenus is still written to the stored menu. On read-back it comes back empty, so it only disappears after a second apply. Such submenus, nested to any depth, should be left out on the first write. The fuzz oracle's written outline should agree with that.

In this fuzz helper, `outline` with `asWritten` set predicts what the writer stores. Right now it skips a submenu only when `childCount() == 0`. That matches the writer's present rule of dropping submenus with no children. The writer is about to change: a submenu holding nothing but empty submenus, at any depth, is also left out. It writes the caption when the submenu opens and truncates it back when the submenu closes with nothing written after it. Without a matching change, the oracle would expect captions such as "Outer" that are no longer stored.

I'll add a recursive `holdsEntry` that returns true if any child is not a submenu, or is a submenu that itself holds an entry. `outline` then skips a submenu when `!holdsEntry(child)`. A separator counts as an entry here, because its kind is not `Submenu`. I still need to check that the writer treats a separator as written content in the same way. The comment on `outline` needs updating too. The writer tests cover nested empty chains and a menu made only of empty submenus.